The page sidebar's state (whether it is shown, the selected pages, thumbnails, page deletion) lives directly on the viewer model, unlike find, markup and signing, which each have their own feature model. It should move into a Pages feature of its own. The page view should then get its pages behaviour the same way the other features do, so that it keeps working.

Today PageViewHost wires each feature onto the page view through a single call. It calls showFindOnPages, showMarkupOnPages and showSigningOnPages, each with the feature model fetched through Model::of(*model_). Only then does it call setDocument and setPdfView. Page-related state such as sidebar, selectedPages and thumbnails is moving off ViewerModel into PagesModel. The other callers are already switching to PagesModel::of. Because the state has moved, whatever hooks the page view up to pages state has to follow it into the Pages feature, probably as a showPagesOnPages helper in PagesOnPages.

I add that call next to the other three, before setDocument and setPdfView. That way the wiring exists before the document and view arrive, just as it does for the other features. I could have kept some view hookup inline in the host, but that would break the pattern the other features follow. A test should check that the page view still responds to page selection and deletion once the host is built. It should also check that changes to the sidebar selection still reach the view.